The hierarchy nodes, starting with the switch container, reach straight into Playback for their play-context and play-chain types and for registering plays. The hierarchy should own those pieces and depend on playback only through a narrow seam, so the layers stay separable and easier to reason about.

Today the switch container header pulls CZkContainerPlayContext from the Playback directory, and the node sources call CZkActiveInstances::AddPlayContext and g_pPlayingMgr->AddPlayingIDRef directly. The play context and CZkPlayChain are really hierarchy concepts, so I am moving both headers under Hierarchy and updating every includer: node sources, music engine files, the instances code and the test fixtures. Direct calls into the instances and the playing manager go through one hierarchy-side entry point instead. That entry point probably has to keep the null check on g_pPlayingMgr that AddContext does today.

LetChildFinish stays declared in this header, but its body stays with the instances in Playback/ContainerPlays.cpp. Moving it would drag instance internals into the hierarchy, so I am adding a comment on the declaration that names that file and states the rule: a play that goes on along the chain leaves this container, and any other stops looping. A full build should confirm that no include of the old paths is left. Switch and layered container tests should show that contexts are still added and removed and that playing-ID references are counted as before.